Several test files each carry their own identical copy of the helper that synthesizes a left-button mouse event and sends it to a widget. The copies can drift apart, and fixing or extending one means editing them all. The tests should share a single definition instead.

This test file defines SendMouse in its anonymous namespace. It builds a QMouseEvent at a widget-local point, maps it to global coordinates, and uses LeftButton for presses and NoButton for moves. The buttons state is NoButton on release and LeftButton otherwise. It then sends the event synchronously with QApplication::sendEvent. At least two other test files hold the same text word for word. I want one shared header that the test sources include, and I'll delete the local copy here. I'm not moving it to a test base class because the files use different fixtures, and the tests call the helper as a free function.

The shared version has to keep the exact button and buttons logic. The drag tests depend on the move during a press reporting LeftButton in buttons, and on the release clearing it. The new header must declare the same signature in a namespace the callers can reach. Otherwise, once the local anonymous-namespace copy is gone, calls may fail to resolve or pick up a different overload. I should check that the new header and its definition are added to the test target's build. The existing tests that drive the board with presses, moves and releases should pass unchanged, and that is enough to show the move kept the behavior.